When the boot sectors are gone, the partition search misses or mangles volumes that still have usable backups. An ext2/3/4 volume too small to have a superblock copy in block group 3 is never found. Intel-scheme disks with 1 MiB-aligned partitions miss ext backups. The FAT32 backup test assumes 512-byte sectors. A backup boot sector can also show up as a volume of its own beside the real one. An EBR entry of unknown type can sit next to the file system recovered at the same place. Every volume that has a backup should be found, and listed only once.

The ext backup stage, stage_ext2_backup, tries block sizes 1024, 2048 and 4096. For each one it checks only the superblock copy of block group 3, at 24·B·B bytes (plus 1024 when B is 1024). A small file system has only the group-1 copy, at 8·B·B, so nothing finds it. On Intel the stage also demands a track-aligned start at sector 1, even when s->probe_1mib is set. So a partition placed on a 1 MiB mark is missed too, while the FAT and exFAT stages already accept in_mib. I will loop over groups 1 and 3 inside the block-size loop and get the offset per block size and group. On Intel I will also accept a start that falls on a MiB boundary when probe_1mib holds. The -1 / 0 / 1 result rules stay as they are: a failed read gives -1, and a probed but rejected superblock gives 0.

Stages 1 and 2 hard-code their offsets. FAT32 compares against 3072, which is six sectors only when sectors are 512 bytes. I will merge the two cases and compute "into" as 6·ss or 12·ss, with the expected Intel sector being into/ss + 1. The 1 MiB test then applies whatever the scheme is, not only on Intel. On non-Intel schemes there is a new guard: the step must be larger than the offset, because when min_step is smaller, in_step can never equal the offset in a meaningful way.

Once every sector can be a partition start, as with EFI GPT, the walk can read a copy of a boot area as a separate volume. A FAT32 backup lies six sectors in and an exFAT backup boot region lies boot_size in. An NTFS backup in the last sector can be read as a primary. The primary can also be read as the backup of a volume that ends there. All of these have the same type and size as the real volume. I will remove them in a final pass after ntfs_primary_pass, not filter them in each stage, because only the finished list shows both members of a pair. The match for each type needs its guards. The record must not be compared with itself. exFAT needs a non-zero boot_size. NTFS needs part_size ≥ ss so the subtraction cannot wrap. The unlinking must keep prev/next right and handle the head of s->found. Each dropped entry gets an info message at verbose levels, and its size is logged.

One order question still needs a look. A real NTFS volume found only through its backup has a non-zero boot_offset, and its backup location equals the start of the shadow read there as a primary. I must make sure the second NTFS branch cannot match the real volume against its own shadow and remove it before the shadow.

insert_copy currently always appends a fresh copy. An EBR can name a logical partition whose boot sector is wiped, so that entry carries UP_UNK. The file system later found through a backup at the same offset and size should fill that entry in, not add a twin. So when the incoming record has a known type, I first look for an UP_UNK node with the same offset and size and copy into it. That needs <initializer_list> for the group loop.

Tests should wipe the MBR and the FAT32 and NTFS primaries. They should then expect each volume exactly once at its true offset and size, with files still readable after writing the table back. Further cases are worth covering: a small ext volume with only the group-1 copy, a 1 MiB-aligned ext partition on Intel, and an EBR logical partition replaced in place, not duplicated.